The game controller has an editor state, but the map editor is never actually connected to it. Opening the editor sets up the camera and clears the map, yet no editor runs: there is no selection, no gizmo, and no tool handling. Leaving the editor does not clear the editor's working state. Loading a map from a message does not tell the editor that its map was replaced. The editor entity also carries none of the editor's working data. The controller should create and own a live editor and keep it informed when it opens, closes, or gets a new map.

Today GameController::init creates the frame renderer and the start entities, and then leaves only a comment saying that the editor pass belongs there. createStartEntities makes an editor entity whose comment says it holds the editor's selection, history and tool, but no component is attached to it. openEditor clears camera changes and the map and stops there. backToMainMenu has a placeholder comment where the editor should clear its selection. LoadMapSystem receives the editor entity, but nothing tells the editor that its scene has been swapped.

The editor's constructor requires the editor entity to carry its EditorDataComponent already. So I attach an empty one in createStartEntities, and I register the component type in the game's type registration. Then, after createStartEntities, I build a GameEditor in init. It gets the core, the ECS, the map, the physics world, the render resources, the state record, and the editor, editor-camera and player entities from updateContext. I keep it in editorPass. That way the rest of the controller only talks to the pass interface: open, close and mapReplaced. I leave the menu links empty for now; an empty link does nothing. For map loads I hand LoadMapSystem a callback that calls editorPass->mapReplaced(). The alternative is to have the system reach into the editor itself. The callback keeps the map system free of any knowledge of the editor.

Every call goes through an `if (editorPass)` guard. The LoadMapSystem callback can probably fire before the pass exists or after it is gone, and the other call sites behave the same way as a result. In backToMainMenu, close() has to run before gameMap->clear, so the editor drops its selection and preview entities before the blocks go. In openEditor, open() runs after the map is cleared, so the editor starts from an empty scene. The play-test code in the editor player also should switch player control through setPlayerControl and clear pending camera changes. This matches how the controller handles those entities.

The existing controller test expected editor camera control to be fully on right after opening the editor. It needs to change. Wheel zoom should be enabled at once, while mouse look should stay disabled until the right button is held; flight is handed over by the editor's tick. The test should still check that the editor starts with an empty map and that leaving it produces a fresh random map.